Writing a journal record costs the scanner's frame thread too much. Once a second it walks every changed cell in the grid, encodes the record and computes its checksum, often after those cells have left the cache. That stalls live scanning. The frame thread should only hand bytes over, and recovery must keep working as before.

Today the journalling member keeps a JournalDirtyCells: a per-cell flag plus an index list. MarkProfileCells fills it on each frame that is accumulated. About once a second, WriteRecord calls EncodeJournalCells on the grid for the whole list, then clears it. That gathers scattered cells long after they were touched and computes the CRC, all on the scanner's thread. I want to copy each touched cell's accumulating fields at frame time, while it is still in cache, into a log that is already the record's bytes. I also want the checksum sealed on the writer's thread. A cell copied twice in one interval overwrites its earlier entry through a per-cell slot index, so the entry count stays bounded by the cell count. The log restarts in a spare buffer taken from the writer, so the next second's copies avoid page faults.

The member becomes log_, which means Start, AfterFrame, Finish and WriteRecord all need updating. The encoders no longer seal their records, so code that builds a record by hand, such as the stray-cells test, has to seal it. The tests should pin down three things. A cell copied twice holds its latest values on replay. The index count equals the distinct cells. Records from the log still replay to the same grids.